Cells in a schedule window can only be picked one click at a time. Pressing the mouse on the cell pane does not start choosing cells, and dragging across the grid does nothing, so marking a run of lessons or slots takes many separate clicks. Pressing on a cell should start a choice and move the current cell there. Dragging with the left button held should make each new cell under the mouse current and add it to the choice. Releasing the button should end the choice. A schedule embedded in another schedule window should choose into the owning schedule's tables, so both share one marking.

Today `Klik` handles the grid messages, rebuilds when needed, checks the locked week and redraws the marker and row. A press on the cells does nothing beyond that. `SkemaWndProc` answers `WM_LBUTTONUP` only by telling all windows that the marker moved, and mouse moves over the panes are not handled. So the feature is missing in two places: the press has to start a choice, and moves with the button held have to carry it on. I plan to put the choosing logic in the marking module, which is probably where `KlikCelle`, `AfslutTraek` and `CelleVed` belong. The window procedure then only passes events on: a press on the cells (`ENS_CELLER_NED`) with both axis controls present calls `KlikCelle` with the start flag set, at the current X and Y.

For the drag, the relayed move message `ENS_MUS_FLYT` gives me the button state and the coordinates, but not which pane the mouse is over. The panes report that separately through `DUMMY_MUS_I_RUDE` before they relay. I keep it in one variable at file scope, since there is only one mouse, and accept the move only when that pane is the active window's `hwndCeller`. The coordinates have to go through `short` before use, because a drag can leave the pane and then LOWORD/HIWORD would give huge unsigned values.

`CelleVed` maps x and y to a column and row using the axis, the scroll offset and the count. I treat 0 from it as "no cell" and ignore the move. Otherwise the cell becomes current on both axis controls, so the marker follows the mouse. The choice grows only when the cell differs from the last one recorded in `TraekTaellere[1]` and `[2]`, which `KlikCelle` probably updates. Without that check, every small move inside one cell would choose it again. Moves without `MK_LBUTTON`, on an inactive window, or with an axis control missing return at once. Releasing the button calls `AfslutTraek` before the existing broadcast, so the choice is closed before the other windows react to the final marker.

An embedded 'B' variant needs the owner's tables. `hwndIndlejret` may be any window, so I check its class name against `kKlasse` before I treat it as a schedule and get its `SkeStruct`. I then allocate the owner's blocks and share them with the embedded schedule in `Opret`. This has to run before the existing fallback that gives a 'B' schedule its own small `ObjTab`. Sharing instead of copying keeps both windows' marks in step. Whether freeing on close respects that sharing still needs a look in the marking module.

Elsewhere, the cell lookup becomes public as `FindSkeCelle`, so that choosing can turn grid cells into key, day and slot. `OptagetCheck` gains an argument that skips an event's own rows, which probably serves rewriting a marked event. A test should cover these cases. A press starts a choice at the pressed cell. A drag over three cells chooses each one once, and repeated moves in one cell do not choose it again. Moves outside the cells or without the button change nothing. Release ends the choice. An embedded schedule marks into its owner's tables.